The control tests and the skin-form tests each carry their own identical copy of the code that captures a window's on-screen pixels into a bitmap. Because the two copies can drift apart, a fix made to one fixture may never reach the other. I want a single shared way to take a whole-window screenshot that both fixtures use, with capture behaviour exactly as it is today. While touching the file, its formatting should also be brought into line with the project's formatter style, so the colour tables and one-line helpers match the rest of the codebase.

Today ControlTest::Snap takes the window rectangle with GetWindowRect and allocates a 32-bit TBitmap of that size. It BitBlts from GetWindowDC into the bitmap's canvas, releases the DC and calls GdiFlush. SkinFormTest::Snap does exactly the same thing, line for line. Nothing is broken. The problem is duplication in test infrastructure, and it matters because pixel assertions in both suites depend on capturing the same way, including the window DC covering the non-client area and the flush before reading pixels.

The shared test-support header in the skintest namespace already holds helpers like LoadData and Pixel, so it is the natural home. I'll put an inline SnapWindow(HWND) there with the current body unchanged, and have both fixtures' Snap methods forward to it. I'm keeping Snap as a member on each fixture instead of replacing every call site, so existing tests keep compiling without touching callers. I'll also add a short comment saying the capture covers the whole window through its window DC, since that is the subtle point: this is the full window with its frame, not just the client area. The behaviour has to stay byte-for-byte the same, including the fixed pf32bit format, which Pixel relies on when it computes step from BitsPerPixel.

The rest of this file is formatting. I'll rewrap kCheckColours and kRadioColours to the column limit without changing any values or their order. CheckColour and RadioColour, which return the 1-based image entries, get expanded to multi-line bodies with the same logic. No new tests are needed: the existing pixel-checking tests in both suites already exercise Snap, and they should pass unchanged. If they do, the shared helper matches the old captures.